In the menu cell, a long title runs past the cell's right edge, so it gets cut off where the menu's bubble ends. The title should stay inside the cell and end 10 points short of the right edge. A title that is too long for that space should shrink to fit instead of being clipped, so every menu item stays readable.

Right now PXMenuCell builds titleLable_ with an x of h + 10 and a width of w - 10 + h. Its right edge is therefore at w + 2h, well past the cell. The comment says this is harmless because the text is left-aligned and only the start matters. That holds for short titles. A long title, though, draws past the bubble, which ends 10 points in from the right edge, and gets cut off. The separator line already ends at w - 10, so the title should match it. With the same start, the width becomes w - 20 - h.

Narrowing the frame alone would just truncate at a different spot. So I will also turn on setAdjustsFontSizeToFitWidth, with a minimum scale factor of 0.6, so that text scales down but stays legible. Below that scale the label's own behaviour takes over, and that probably still needs a look.

The test should pin that titleLabel()->frame().maxX() equals width - 10 across the row-height cases, and that adjustsFontSizeToFitWidth() is true. The existing minX and font-size checks stay as they are.